The control server takes at most 64 connections. Once they are all taken, every new client is refused, even when some of the open connections have sat silent for a long time. A few idle or abandoned clients can therefore lock everyone else out. A new client should be able to take the place of a long-idle request connection. Streaming subscribers must never be displaced.

Today each connection carries only a shared "finished" flag. joinFinished reaps threads whose flag is set, and once kMaxControlConnections are live, further clients are refused. The server loop has no way to tell a busy connection from one that has sent nothing for minutes, and it has no way to ask a thread to close its socket. I'll replace the bare atomic with a small shared activity record. It holds finished, a streaming flag set just before runControlStream, an evicted flag that serveConnection checks each poll turn, and a lastLine timestamp. That timestamp starts at accept time and is refreshed whenever a request line completes. Refreshing on a completed line rather than on any received byte means a client that dribbles partial bytes doesn't count as active.

When the slots are full, the loop picks the non-streaming connection with the largest idle time. If that time has reached the limit, it marks the connection evicted, logs it, and serves the newcomer. Otherwise it refuses as before. The limit becomes a defaulted parameter of runControlTCPServer, kIdleConnectionLimit at 60 seconds, so tests can shorten it. A test should fill the slots with a subscriber and silent clients. It should then check three things: the oldest silent client goes, the stream and the other clients stay, and the console message appears. Before the limit passes, newcomers should still be refused.